Every state change the cache records goes out to the browsers as its own diff. A large scan changes about thirty properties of every new device, so the browsers get flooded with tiny diffs. I'd like the changes made during one turn of the main thread's event loop to go out together as a single diff, sent right after the work that caused them. The merged diff has to mean the same thing whatever order a browser applies its "added", "removed" and "updated" parts in. The current one-diff-per-event behaviour should stay available, and the application should use the merged mode.

Today onEvent() runs the event's visitor and then calls emitDiff() straight away. That happens directly on the main thread, or inside a queued lambda when the event comes from another thread. So each event becomes one cacheUpdated emission. I'll replace both emitDiff() calls with an afterEvent() step. When coalescing is off, it still emits at once. When it is on, it marks that an event happened and posts a single queued flush. A queued invocation lands behind everything already waiting for the main thread, so a batch of answers ends up in one diff without adding a timer delay. A flag keeps a second flush from being posted while one is already waiting, and flush() emits nothing when no event came in or the built diff is empty.

Merging raises ordering hazards that a per-event diff never had. When a device is removed, it drops that device's pending updates and any pending "added" entry, and the removal is recorded only once. For that I keep sets of the added and removed ids next to the arrays. A device added and then removed in the same turn therefore goes out only as removed. When a device is added while its removal is still pending, I flush first, because browsers differ in which of "added" and "removed" they apply first. An add also drops earlier pending updates, since the whole device replaces them. buildFullState() has to flush before it clears pending work, or other browsers would lose changes. The new browser gets them twice, which is harmless because diffs only set values or add and remove whole devices. Switching coalescing off flushes too. clearPending() must clear the id sets as well. I still need to check how buildDiff orders "updated" relative to "added".

Tests should pin down several things. Several changes in one turn produce one diff. Remove followed by add produces two diffs. Add followed by remove produces only the removal. A flush with nothing pending emits nothing. Turning coalescing off and requesting full state both flush what is pending. With coalescing off, behaviour is unchanged. main() switches the mode on.